Several source files no longer match the project's formatting style. In the extractor's input struct, the trailing comments sit one space closer to the code than the two spaces used elsewhere. Other files have over-long or inconsistently wrapped lines. Formatting should be made uniform, so that later real changes show up cleanly in diffs and do not trip format checks.

In ExtractInputs, each member's trailing comment (Text1, Combo1, Combo2 and so on) is aligned with a single space after the semicolon of the longest line, "QString denomination;". The two-space gap before "//" that the namespace closer and other comments use is missing. A formatter would push the whole comment column one space right. The same kind of drift shows up in ReprintChoice and PrintCommand, in some wrapped string constants, in test instantiation lambdas, and in the layout tables.

I am re-aligning whitespace only: same members, same defaults, same comment text, same order. There is no behaviour change, so no new test is needed. The existing suites, such as TabLeavesTheBox and TabChain, should still build and pass with the same parameter lists. The value to check is that running the formatter again over these files produces nothing.